When a POP server holds a message with no blank line after its header lines, the program reads it as no message at all. This happens with header lines alone, with a body that starts right after the last header line, or with such a message that also has no Message-ID. Downloading then logs "could not be stored" at every check, and the message is never saved. It stays on the server even when the account deletes on retrieve. Such messages should appear in a scan with their sender and subject and be stored once in the inbox with a receive date and readable text. They should then be deleted or kept on the server as the account settings say.

Today the parser in clsMessage finds a message's header only at the first blank line. When there is none, it reports the fact and leaves everything empty: Headers() is "", Subject() is "", and MimePartCount() is 0. The existing HeaderParsing test pins exactly that. So a scan has nothing to list for these messages. The download path, which probably saves through the same parsed object, gives up with "could not be stored". Because nothing is saved and nothing is deleted, the same failure comes back at every check.

I want to fix this where the header is found, not in the download loop. Adding a blank line to the text just before saving is the other option the code suggests. But then scans, files read back from disk, and anything else that parses raw text would still see nothing. So the rule becomes this: the header ends at the first line that is neither a field nor the fold of one, or at the end of the text, and the rest is the body. A text that does not begin with a field is still no message, and neither is one that begins with a fold.

The edge cases are where this can go wrong. "Dear Ann: thanks" must end the header, because a field name has no space inside it. Blanks before the colon, as in "Subject : x", still count as a field. A name made of 8-bit bytes is not a field. A fold such as "\tand more" continues the header. A line a tool puts in front, like a "From ann@…" envelope line, must not shorten a header that does have a blank line later. Every case needs to hold with LF endings as well as CR LF and with and without the header-only parse, and one case has no final line end at all. A body that contains a blank line of its own must stay whole. Typed fields found this way, such as a charset or quoted-printable encoding, must still drive decoding.

Storing has to follow. When the program writes its own lines (X-Message-Read, X-Receive-Date, X-Message-Tags), they have to join the header, and a blank line must be written before the body. Then the stored file reads back with the same subject, flags, date and body, and a second read produces the same raw text. The model tests cover this for header lines alone and for a body that starts right after the fields.

End to end, I will add two MailRun tests to this file, built on TwoAccounts. Each uses its own pair of loopback addresses, 127.0.74.51/52 and 127.0.74.53/54, so the two runs do not clash. Two messages go to the home account: one with header lines alone and one with a body right after the header. The work account gets one message with no Message-ID and no blank line, which can only be recognised by its header. A scan must list all three as "from | subject". A download must end with "Process complete" and must not log "could not be stored".

Each stored .eml is read back with modLoadSaveMsg::ReadFullMessage and must have a receive date. Its text is taken with modMime::ExtractPlainMessage, so the file also needs the map, modLoadSaveMsg and modMime includes. The texts, keyed by subject, must match: empty for the header-only message, "Hello Bob,\r\n\r\nsee you at 10:30." and "See you.". With DELETEONRETRIEVE set, both servers must end up empty after one download. Without it, I run the download twice, and both runs must pass the same checks with the messages left untouched on the servers. That second run matters most for the message without a Message-ID.